The main window's tests no longer match how the window behaves, and some of them are fragile. Reset now asks whether to keep an unsaved class before its own confirmation, so the reset test has to answer both questions. The help tests close the help window from a fixed 200 ms timer: if the window opens late they can hang, and a failure lands inside a callback rather than in the test. The exam-date check also fails when a run crosses midnight. I want these tests to describe the current behaviour and to pass reliably on slow machines and at any hour.

Today the startup test compares `tmExam->Date()` with `QDate::currentDate()` at the moment of the check. The form was built in the fixture's SetUp, so a run that starts just before midnight sees yesterday's date in the field and today's date in the comparison. I'll have the fixture record the date right before it creates the form, and the test will accept either that date or the current one. It prints the actual date when it fails. Freezing the clock would also work, but it would reach into the form for a single assertion.

The reset test fills the grid and then calls `btnClearClick` twice: once answering Cancel, once going ahead. With the new unsaved-class question, the form now asks that before the reset's own confirmation, and the fake dialogs need an answer queued for it on each click. I'll queue two Discard save answers up front. The first click still answers Cancel and must leave exactly one message with the grid untouched. Before the second click I'll queue OK explicitly instead of relying on whatever the fake returns by default, and I'll check that the message count reaches two. That pins down that the confirmation is asked again rather than skipped once the class has been put aside. The save question itself apparently does not go into `dialogs.messages`, since the count stays at one after the first click. That fits the import tests, which queue it separately.

The help and keyboard-menu tests are the brittle ones. Each one arms a `QTimer::singleShot(200, …)` that expects help to be visible, closes it, and then clicks or presses F10, which runs help's modal loop. If help opens after 200 ms, the timer has already fired against a hidden window and nothing closes the dialog, so the test hangs. Even when the timer does fire, its EXPECTs run inside the modal loop. I'll add a fixture helper that polls every 10 ms until the widget becomes visible, with a 20-second deadline, and only then runs the callback. The callback records that help was shown and whether it was modal, and closes it. The assertions then run in the test body after the click returns, with a readable message when help never opened. TearDown will clear any pending waits.

The modal check also gets stricter. `isModal()` alone only says the flag is set. Requiring `QApplication::activeModalWidget() == help` shows that help really is the modal window the application is blocked on at that moment.

Other suites need the same changes. Import tests that replace an unsaved class must queue Discard answers and, where scores get overwritten, OK confirmations. SetUp should also point the config and data homes at a temporary directory and remove the recent-files list, so the tests never touch a teacher's real files.